The run control of the incorporation form has three behaviours that nothing holds in place. If the settings row disappears after a run has started, the run should reach the supplier check with company 0 and an empty entity name, and open the settings. If the settings row cannot be read, the entity's complementary order marks should already be cleared, and the run should stop with the configuration error and the settings opened. When the verification screen opens, the progress bars should show their final state. Each of these needs a regression test so a later change cannot break it unnoticed.

The existing RunControl tests cover starting a run, choosing a month and the case where a settings row has no supplier, which opens the settings. They do not cover what happens when the settings change or fail partway through btngerarClick. They also do not cover what the window has painted when the verification screen takes over. I want to pin these three behaviours down without touching the run code itself.

For the vanished row, I need the deletion to happen after the run is under way and not before it. The ScriptedUi onProcessEvents hook does this. On the first call where form_->Running() is true, I delete everything from CONFIG, and I use a flag so it happens only once. With "sim" answering the confirmation, the run should read the settings as company 0, go through the orders step, and stop at the supplier check. The warning's entity name should then be empty, as in 'na entidade ""'. The test should check the exact two lines, that settingsOpened is {false}, and that Run.settings.EMPRESA is 0. The ASSERT on the flag guards against the hook never firing, which would make the test pass for the wrong reason.

For the unreadable row, I make CONFIG unreadable by dropping its ADM column, probably the simplest schema break that still leaves the table in place. I insert an ORDPAG row for company 2 with COMP 'S' so there is a mark to lose. The run should throw, so I use EXPECT_ANY_THROW. The second UI line should start with the "Entre nas configurações da incorporação…" text. I only check the prefix, because the database error text after it varies. The settings should have been opened once. The key check is the order of events: the mark clearing runs before the settings read fails, so a count of COMP = 'S' orders for company 2 should be 0 afterwards.

For the bars, I use month 3 and hook the stage stub so that on the "carried-over" call it sets BAR4 to 11 of 11. OnRepaint records what was last painted, and ShowVerificationScreen copies that record when it opens. Expecting "11/11" shows that a repaint happened after the stage finished and before the screen appeared. Reading the bar values directly would not test that, because they could be right in memory while the window still shows an older paint.

These tests go in a new namespace block at the end of the file and reuse the fixture's start, chooseMonth, stages and settingsOpened. They do not require any other change in this file. The related deincorporation and budget-pass test files are being extended in the same spirit.